The panel window reaches straight into the service's database connection and builds its own SQL models and lookups. UI and data access are tangled, and the window treats an open connection as usable even when it has been lost. The window should get its data from the service and ask the service whether it is actually connected.

Right now GatekeeperServis exposes db(), a raw reference to its one Db. Tpanelform uses it to check isOpen() and to build its own QSqlQueryModel instances for movements, device names and door names. It also carries column-layout helpers and lookup delegates for that. So the window depends on SQL and on connection state. Its isOpen() check ignores m_kayip, which means a dropped connection still looks usable. I'll replace db() with veriler(), returning a PanelVerileri that the service owns and builds over *m_db. I'll also add bagli(), which requires m_db->isOpen() and no loss flag. Giving the window its own connection would break the "one connection" design the header describes, so I'm not doing that.

Lifetime needs care. PanelVerileri's queries must be gone before the connection goes, so the destructor deletes it explicitly after m_motor.reset(), instead of leaving it to QObject child cleanup after m_db has already been destroyed. Tpanelform then switches to bagli() and v.hareketler(). It drops its query-model members and the SQL includes. ZamanDelegate probably gives way to DateTimeDelegate. A test should check that bagli() is false once the connection is marked lost, and that tearing the service down with live models does not crash.